The unattended job (/a SOURCE CASE REPORT) leaves misleading traces and unhelpful errors. The case's history says a case with a ".incomplete" name was created and an existing case was opened, when the case was really built aside and then put in place. When the source is a Skype folder holding main.db but no .dbb files, the job prints "(see the log)" without giving the reason or saying where the log is. Report or case names too long for the file system fail only after the import has run. The job should record what truly happened, explain failures, and reject such names up front.

In the unattended run, the case is built under CASE plus ".incomplete" and moved to CASE once the source is imported. The history it leaves describes the mechanics, not the intent. It probably logs "Created new case file : …incomplete" for the temporary name and then "Opened existing case file" when the finished case is reopened. An examiner reading the Logs table would think two different cases were involved. What I want instead is two lines. The creation line should name the final path and say it is built aside as the ".incomplete" file and put in place once the job has imported its source. A second line should say the case was built as the ".incomplete" file and put in place under its real name. Neither the ".incomplete" creation line nor any "Opened existing case file" line should appear.

The folder import's failure text is the second problem. RunDbbFolderImport currently says "No .dbb files could be imported from X (see the log)". That is vague when a window shows it, and worse for /a, where stderr is all the examiner gets. I mean to carry the reason in DbbFailure and add "(details in …)" naming the diagnostic log through WhereTheLogIs. I'll also write a helper that puts into words why a folder yielded nothing. The common mistake is pointing the job at a Skype profile folder. For that case the message should say the folder holds no .dbb file, that it holds main.db, a Skype database, and that such a database is imported by naming that file, not its folder. I also need to check that the job's stderr path uses the same text and no longer says "(see the log)".

The third problem is names the file system refuses only when they are actually made. The report's pictures folder is REPORT with "_files" appended, and the case's journal adds a suffix to the case name. Both can exceed the name limit even when REPORT and CASE themselves fit. Today the job would run the import, then fail writing, and may leave a ".incomplete" behind. The existing up-front checks on CASE and REPORT already catch folders, FIFOs, links and a file in place of the parent folder. I should extend them to work out the derived names and compare their length with the limit before anything is built. The failure messages would be "The report file cannot be written: the name … (N bytes) is longer…" and "The case file cannot be written: the name …". Checking before the import keeps the evidence and the folder untouched. It is better than cleaning up afterwards, because nothing is written at all.

One edge case is in the test itself. Calling fs::exists on a path whose final component is too long can raise ENAMETOOLONG and throw. The no-leftover check for a row's ".incomplete" therefore needs the error_code overload, where a name too long to stat simply counts as absent.

For tests, I'll add two rows to the before-anything-is-built table. One uses a 250-character report name (246 'r' characters and ".htm"), whose "_files" folder name comes to 256 bytes. The other uses a 246-character case name (240 'c' characters and ".oxsdb"). Each row must give the reason and leave the folder digests, the sentinel and the evidence hashes unchanged, with no ".incomplete" file.

A new test runs /a on the evidence folder and expects exit code 1, no stdout and no report. Its stderr must hold all three message parts and must not contain "(see the log)". The successful-run test gets the three Logs counts described above.